The benchmarks and tests that open raw libmodbus client contexts each hand-write the connect, close and free calls. Every early return has to remember to free the context, and this is easy to get wrong. Context cleanup should happen automatically on every exit path, the same way in each of these places.

Today the Direct benchmark creates a TCP context with modbus_new_tcp and checks modbus_connect against -1. On failure it calls SkipWithError and frees the context by hand. On the normal path it calls modbus_close and modbus_free after the loop. The other benchmarks and soak tests repeat the same pattern, and some compare the connect result against 0 instead of -1. I want one owner type that closes and frees the context when it goes out of scope. I also want a single connect helper that returns a bool, so the failure check reads the same everywhere.

I keep a raw ctx pointer taken from owner.get(), so the libmodbus calls in the loop stay as they are. I don't wrap each call. The early return after SkipWithError then needs no explicit free. Where a test has to drop the connection before it checks something, it can call reset() on the owner. I should probably confirm that the owner's destructor is fine with a context that never connected, since the connect-failed path now relies on it. I should also confirm that the destructor closes before it frees. The other call sites need the same treatment.